Screening a large file copies every measured curve at least once too often. The curves are read in, handed to the screen report, and copied again when the screen's input is built, so for a screen of many wells the curves sit in memory more than once beside the model. The curves should be held once besides the model, and the report should print exactly what it prints now.

Today report_screen takes the AnalysisInput by const reference and passes it to screen_input. That function also takes a const reference and starts by copying given.curves into a local vector, which apply_point_choices then edits. The caller in main already throws away the read records before the screen runs, but problem.input is still alive and borrowed the whole time. So its curves stay in memory next to the copy and the model built from it. The fix is to take the input by value at both levels and move it down: main moves problem.input into report_screen, report_screen moves it into screen_input, and screen_input moves the curves out instead of copying them. I prefer this to a second overload or a non-const reference, because by-value plus std::move makes the handoff visible at each call site and still lets a caller who wants to keep its input pass a copy.

The catch is that report_screen later uses input.parameter_file, in the summary line on standard output and in the figure's title. After the move that field can't be trusted, so I copy it into a local string before the call and use that local at both places. The header declaration and the screen_input comment need updating to match. The test that builds a screen from simulated_screen passes a temporary, so it keeps compiling. A test should check that the printed summary and the figure title still name the parameter file.